The run-gather and scatter helpers, load_runs8 and store_runs8, are hot paths. Their outer loop over blocks of eight elements is left rolled by the compiler, which adds loop overhead and limits scheduling across blocks. I want these helpers to run faster without changing what they compute.

load_runs8 walks `n` in steps of 8. For each block it fills a local `F8 t[8]` with an inner loop that already carries `#pragma GCC unroll 8`, transposes the block and writes it out. store_runs8 does the reverse. The inner loops get fully unrolled, but the outer `q` loop is left to GCC's heuristics. Because its body is already large after the inner unroll, GCC probably keeps it rolled. That leaves a branch and index update per block and stops loads from one block from overlapping the transpose of the previous one.

I'll put `#pragma GCC unroll 4` on both outer loops. That is a hint, not a full unroll: `n` is a runtime value, so the compiler still has to handle a count that isn't a multiple of 32, and 4 keeps code growth and register pressure modest next to the eight-wide inner unroll. Results must be identical, so existing tests of load and store round-trips over several `n` and `runs` values should still pass, including a small `n` of 8 that never fills an unrolled group.